The offline renderer can only play a chart from its very beginning. The player itself can already start from a chosen measure with -N, either joined (-N12) or apart (-N 12). The renderer should accept the same option, taking measures 0 to 999, and begin after the usual lead-in. This matters for rendering a preview or a clip of a section without sitting through the whole song. The rendered WAV or video should last only from that measure to the end. A start past the end of the chart should give a short, sensible result and not a broken one.

Today ParseArguments knows -o and a handful of double-dash options. Each one that takes a value takes it either after an equals sign or as the next argument. Options has no field for a start measure. The render loop sets playSettings_.FramePeriodMs from the fps and then calls play::CreateDM. So the play settings handed to the engine always describe a play from the top. When the step moves from load to before-play, songEndMs is taken as engine_->Chart().EndTime(). That value feeds the length estimate that refuses a WAV which would be too long, and it probably also decides when rendering stops.

The play side now has PlaySettings::StartMeasure. The renderer's job is mainly to carry the option through. I am adding an int startMeasure to Options, defaulting to 0, and copying it into playSettings_.StartMeasure next to the frame period. For parsing I want the player's forms exactly: -N12 and -N 12. The existing equals-sign split does not cover the joined form. So before the takes-value check, any argument longer than two characters that begins with -N gets split into the name -N and the rest as its value. Then -N simply joins the list of options that take a value. ParseNumber handles the range check, from 0 to app::kMaxStartMeasure. Using that shared constant keeps the renderer's limit the same as the player's and avoids a second copy of 999. The usage text gains a line for -N and mentions the joined form.

The length calculation has to change as well. With a start measure, the engine's clock begins at engine_->StartTime(), so the part still to play is EndTime() minus StartTime(). That difference is what both the WAV size estimate and the end of rendering should use. Otherwise a start near the end would still render, and estimate, the full song length of audio. I considered working the measure's time out in the renderer, but the engine already knows its start time. Asking it keeps the two sides from disagreeing.

Past the end is the awkward case. StartFromMeasure on the play side marks StartPastEnd and returns without setting a start time. A play test expects the first frame to end such a play, before the lead-in has elapsed. That means the song's first sample may never be reached, or it may be computed beyond what was actually rendered. The summary's songStartSeconds should therefore never exceed the rendered length. I am clamping *songStart to rendered_ with std::min, which needs <algorithm>. Reporting a song start after the file ends would be nonsense. A value equal to the length reads correctly: the song starts where the output stops.

Other things are handled elsewhere. The MIDI backing track is skipped for a part-way start. Carried-over keysounds and pictures are the play module's work. The renderer only needs the right setting and the right span. One thing still needs a look: whether the stop condition uses songEndMs directly or compares it with the song clock. That decides whether the subtraction is right for the stop as well as for the estimate.

Tests should cover the parsing: -N5 and -N 5 both give 5, a value above the maximum or a negative one is rejected with the usual message, and -N with nothing after it fails the way other value options do. A render from a middle measure should come out shorter than the full render, and its song start should still sit at the lead-in. A render from a measure past the end should finish with a song start no greater than the WAV length.